When a disc that was migrated before is inserted again, the program can only ask whether to migrate the whole disc again. That is wasteful when an earlier run was stopped, killed, or left files behind. The user should be offered a way to bring over only the files still missing in the destination.

Today skippedAsDoneBefore asks one yes/no question based on journal_.LastCompleted: migrate the whole disc again or skip it. It ignores runs that never completed, and it cannot tell which files actually reached the destination. This header already collects what earlier runs brought in, so it is the natural place to declare a per-file record. That record maps each file, keyed by relative path plus size, to the protocol line that says it was migrated, set aside in BadObjects, or already migrated. I key on size as well because a same-named file of a different size must not count as done. A file of unknown size is never treated as done.

The header needs disc_protocol.h for ProtocolLine. A protocol that cannot be read adds nothing, so the second pass brings those files again. Skipped runs are ignored. A test should check that a changed size or an unreadable protocol makes a file count as missing.